Several test files each carry their own small helper that opens the analytics log file and parses it line by line: one returns every JSON line, others count an event by name or filter a user property. The copies already differ, for example in whether empty lines are skipped. I want a single shared way for tests to read recorded events, so that every test sees the log the same way.

Today this Analytics test keeps a local loggedLines() in its anonymous namespace. It opens Analytics::logPath(), returns an empty list if the open fails, and otherwise splits the contents on newlines and skips empty lines. The UsageEvents test has a near copy called events(). The A/B-test file reads the same log to collect participating_tests values, but it does not skip empty lines. Two UI test files count events with a raw substring match on "event":"name". That is four styles of the same job. I'm moving them onto one shared EventLog helper with lines() and count(), so each caller just asks it.

In this file I include EventLog.h and drop QFile and QJsonDocument, which are no longer used. I keep QJsonObject, since the assertions still index the objects. Both uses of the helper move to EventLog::lines(). The behaviour has to stay the same: lines() must return an empty list when the log file doesn't exist yet, because the first assertion runs before AppServices::configure() and expects nothing to be recorded. It must also skip blank lines, so that the ASSERT_EQ of 4 still holds. The anonymous namespace is left empty, which is harmless.